The decoder tests carry their own hand-written bit-by-bit LZSS decoder as a yardstick. The project already has a literal, slow decoder that the benchmarks and the decoder fuzz target compare against. Two reference decoders can drift apart, so the tests, the fuzzer and the benchmarks may end up checking the real decoder against different ideas of the stream rules. I want one shared test-only reference decoder that all three use. It should state the stream rules it follows and must never be linked into the program, so there is a single yardstick to trust and maintain.

Today the test file defines a ReferenceDecoder class and a referenceDecode wrapper in its anonymous namespace. The class keeps a 4096-byte zero window per call and writes the first byte at window position 1. It reads a flag bit, then either an 8-bit literal or a 12-bit position. A position of 0 ends the stream. Otherwise it reads a 4-bit length field plus one and copies m+1 bytes one at a time from absolute positions masked with 0xFFF. When the input runs out, the flag reads as false and a field that is cut short reads as 0 as a whole. The cut-table tests, the wrap-past-window-end test, the random-stream test, the hand-built reference-heavy test and the encoder round-trip test all compare against it.

Separately, the benchmarks and the fuzz target use pelkora::reference::LiteralUnLZSS. It is a literal decoder with per-call module state, and it also starts from a zero window and returns empty when no byte comes out. So there are two yardsticks. Whether they agree on every edge, such as the cut-field-reads-as-zero rule and the first write at position 1, is something I am trusting rather than checking. The point of a reference is that there is exactly one.

I will keep the existing literal decoder rather than promote the test's class, because the fuzz target and the benchmarks already depend on it. I will move it into the pelkora::testsupport namespace next to the other test helpers like BitWriter and LzssEncode, because it is test support and not part of the program. Its header comment should take over the rule statement the test class carried: fresh zero window, first byte at position 1, absolute positions, byte-by-byte copies, a cut field reading as 0, and empty input giving an empty result. It should also say that it is never linked into the program. The test file then includes LiteralUnLZSS.h, adds a using declaration, drops the class and its now-unused array include, and calls LiteralUnLZSS wherever it called referenceDecode.

The fuzz target and the benchmark need their qualification switched from reference:: to testsupport::. The build setup probably needs a look too, so that the moved source is linked into the unit test binary as well as the fuzz and benchmark targets, and still kept out of the application.

The edge cases are the ones I most need to confirm now that the literal decoder is the yardstick. The LzssCut table feeds deliberately truncated streams and expects specific output, and it checks UnLZSS and LiteralUnLZSS against the same expected bytes. If the literal decoder treated a half-read field differently from the old test class, those cases would show it. The same goes for the test where references wrap past 0xFFF and must read position 0, and for the 3000 random inputs, which mostly hit truncation and odd references. The encoder round-trip should still give the plain bytes from both decoders.

While touching the shared decoding code, I am also making loadBigEndian64 honest about byte order. It currently always byte-swaps. It should swap only on little-endian machines, using std::endian, and a static_assert should reject mixed-endian targets. The stream is read most significant bit first, so eight bytes form one big-endian word. This does not change behaviour on the machines we run on. The existing random and encoder comparisons already cover that load path, so no new test is needed for it.